The "Hilfe" entry under the "?" menu is greyed out because the help viewer is missing from this build, so users cannot open the help file. F1 and per-control help contexts are assigned as bare numbers that lead nowhere. Wanted: the menu entry and context help open the matching topics in the compiled help file.

Right now the main window header declares FormCreate but no destroy counterpart and no handler for miHilfe. The constructor tags the window and controls through SetHelpContext with bare literals: 1000 for the window, 3000 for the card editors and combo boxes, 3100 for the playback group box. BuildControls explicitly disables miHilfe. Nothing in TfrmMain holds a help hook, so context numbers are stored but probably never reach a viewer.

I'll give TfrmMain a unique_ptr to a forward-declared THookHelpSystem, alive from FormCreate to FormDestroy. The destructor calls FormDestroy first, before run_.Stop(), so the hook is gone before other teardown. I'll add miHilfeClick, wire it to miHilfe's triggered signal, and stop disabling the action. The literals become named IDH_ constants, which keeps them in step with the help file's context tables. A test should check that miHilfe is enabled and triggering it reaches the help path. It should also check that the widgets report the expected help context, and that destroying the window tears down the hook with no help file or CHM library present.